Every reply the FTP server sends on the control connection first waits on poll for the socket to become writable and only then sends. A reply nearly always fits the socket buffer at once, so this extra wait is wasted work on every command, and it adds up on a busy server doing many small transfers. Replies should go out immediately. Waiting should happen only when a client stops reading, still limited by the configured data time-out. It should also be possible to build a reply's bytes, logged as usual, without sending them straight away.

Today `sendBytes` loops until all bytes are written. Each pass calls `::poll` for POLLOUT with `m_context.config.dataTimeoutMs` and only then does a blocking `::send` with MSG_NOSIGNAL. It retries on EINTR and gives up on a zero or negative result. So every reply costs a poll plus a send, even when the kernel would take the whole buffer at once.

I will turn the order around. First I try `::send` with MSG_NOSIGNAL | MSG_DONTWAIT. MSG_DONTWAIT makes that one call non-blocking whatever mode the control socket is in. A positive result advances `sent` and loops. EINTR retries. A zero result, or any errno other than EAGAIN or EWOULDBLOCK, ends the send as before. Only EAGAIN or EWOULDBLOCK falls through to the poll with the same time-out, and a poll result of zero or less still returns. A client that reads normally therefore costs one syscall per reply, and a stalled one is still cut off after the time-out. I prefer this to making the whole control socket non-blocking, because other code probably relies on blocking reads on it.

I will also split `replyLines` in two. A new `replyBytes` formats the RFC 959 multi-line reply and logs it through the existing `add` lambda, and `replyLines` just sends what it returns. A caller can then build a reply and send it later, probably together with other bytes. The header needs the new private declaration. Since the logging moves into the builder, any caller of `replyBytes` must really send those bytes, or the log would be wrong. The existing control-channel tests should keep passing unchanged. A useful extra test would be a client that never reads, checking that the session still gives up after the time-out.